The logic that works out which accent pattern a beat plays lives only in the accent editor's code. The new set-list feature also needs it, but it cannot use it without depending on the editor. Make that rule shared, keeping its current behaviour, so both places agree on which pattern plays.

PatternFor currently lives with the accent editor, next to AccentSound and EditAccents, and its declaration sits in the editor's header. It clamps BeatsPerMeasure to the range 1 to kMaxPatternBeats. It returns the stored Accents when their beat count matches, and otherwise it returns DefaultPattern for that count. The set list (the new l, n, p commands) probably needs the same answer when it stores or recalls a song's measure. It should not reach into the editor to get it. The rule depends only on MetronomeState and the pattern types, so I am moving it as an inline function into the state header. That header then needs <algorithm> for std::clamp.

I am removing the definition and declaration from the editor files rather than keeping a forwarding copy, so there is only one version. Callers that reached it through the editor header now need the state header, which I still have to check. A test should pin down a matching stored pattern being returned unchanged. It should also pin down a mismatched count falling back to the default. Finally, out-of-range beat counts, including zero, should clamp to the bounds.